PulseAudio capture has a problem on servers that deliver audio in whole buffers, such as PipeWire. After a buffer is handed on, the capture thread rests until shortly before the next 2048-byte buffer can be complete. That rest helps with servers that send small packets every few milliseconds. With a whole-buffer sender, though, it only adds an extra wake-up per buffer and may delay reading. I want the rest to happen only when the server really sends small packets, so neither kind of server pays for the other.

Today, once a whole buffer has been handed on (`delivered`), the thread calls `Rest()`. That works out how much of `chunk` is still missing and converts it into time using `BufferDuration`. Unless that time is within `RestMargin`, the thread sleeps until shortly before the buffer could be complete. With PulseAudio, which sends packets every 2–3 ms, this batches many tiny reads into one wake-up. A server that hands over roughly a whole fragment at once already wakes the thread once per buffer. For it, the rest is a second, useless wake-up, and it can push the read back past the moment data is there.

The code already reads every packet through `pa_stream_peek`, so I can keep the size of the last packet in the shared state, as a `lastPacket` field. `Rest()` then returns at once when that packet was at least half of `sizeof chunk`. Half is a loose cutoff: it separates "a few milliseconds of audio" from "most of a buffer" without needing exact sizes, and it tolerates servers whose buffers do not line up exactly with ours. I prefer this to tuning `RestMargin` or `BufferDuration`, because those cannot tell the two server behaviours apart. Detecting it from what actually arrives also needs no configuration and no guessing about which server is running.

Edge cases: before any packet arrives, `lastPacket` is zero, so the thread rests as it does today. If a server changes its packet size mid-stream, the next packet updates the decision. The comments near `BufferDuration` and on `Rest()` should describe both behaviours. A test should feed packets at and above half of a fragment and confirm no sleep happens. It should also feed smaller packets and confirm the rest still happens.